Naming an unnamed file currently always goes through /proc, so it fails wherever /proc is not mounted or reachable, such as minimal containers and chroots. On kernels that allow naming a file straight from its open descriptor, this should work without /proc. Older kernels must keep working as they do today.

Today Name builds "/proc/self/fd/<fd>" and calls linkat with AT_SYMLINK_FOLLOW, so it depends completely on /proc being present. From Linux 6.10 on, linkat with an empty path and AT_EMPTY_PATH works for the descriptor's opener without extra privilege. I'll try that first. If it fails with ENOENT, EPERM or EINVAL, I take that as the kernel not supporting it: older kernels refuse AT_EMPTY_PATH without CAP_DAC_READ_SEARCH. In that case I fall back to the /proc route. Any other errno, including EEXIST, is a real answer, so I return false with errno untouched.

The fallback decision goes in a static atomic flag, so an unsupported kernel pays the failed call only once. Relaxed ordering is enough, because a race just means one extra attempt. One risk is that ENOENT from the empty-path call could also mean the target's directory is missing, which would turn the fast path off for good. That costs speed, not correctness, since /proc then reports the same error. Tests should check that EEXIST comes back when the name is taken and that naming succeeds on both kinds of kernel.